The Rename command in the results window should let the user edit a file's name directly in its name cell, the way a file manager does. While editing, keys such as Return or Delete must reach the editor and must not trigger the window's own open or delete shortcuts. A double click should still open the file, not start editing.

Today the result item delegate only paints cells and gives their sizes. Once the name column becomes editable through the model's flags and setData, the editor is a plain line edit inside the view. The main window probably has shortcuts for keys like Return (open) and Delete (delete). Qt sends a ShortcutOverride to the focused widget first. If no one accepts it, the window's shortcut fires instead of the key reaching the editor, so Delete could remove the file while the user is typing. I can fix this in the delegate, because the view already installs the delegate as the editor's event filter. Overriding eventFilter there, and accepting every ShortcutOverride before handing other events to the base class, covers all editors at once. I prefer that to subclassing the line edit or turning shortcuts off and on around each edit.

The rest is wiring. The model gets an edit role, flags that exclude archive members and block editing during a search, and a rename handler. The view drops its edit triggers so a double click still opens the file. The main window starts the edit when the operations ask for it. The test should confirm three things. Rename opens an editor that holds the current name. Return renames the file on disk and updates the row. Escape leaves both untouched. The edit triggers should also stay off.